When the today column in the popover is too tall for its room and scrolls, it can stop at a point where its edge cuts through a line of text or a control. The user then sees half a label or half a button at the top or bottom. The column and today's list can also both show a scroll indicator side by side. The column should come to rest only where nothing is cut, whether just opened, after each wheel notch, or after logging a drink. It should show only one indicator at a time. The test suite needs a way to catch any cut.

The test helpers can already find text faults in a drawn window, such as clipped, covered, off-screen or unreadable text. None of them asks whether a scroll area's viewport cuts something off at its edge. So I need a helper, partlyInView, that takes the window, the drawn texts, a QAbstractScrollArea and a location tag, and returns one message per cut item. The popover test can then call it while it steps the wheel down the column.

For text, I take each drawn run inside the viewport that has a letter or digit and is not fully transparent. I clip its letter rectangle to what its ancestors up to the viewport actually let through. Without that step, a row that today's list has scrolled out of view would count as cut by the page's edge, and that is the list's business, not the column's. I then intersect the result with the view. A line counts as cut if some of it is seen but its seen height is more than 1.5 px short of its clipped height. That slack allows for fractional glyph bounds.

For controls, I take every widget in the viewport that accepts Tab focus and is visible to the window. I clip it the same way and flag it when its seen rectangle is non-empty but differs from its shown rectangle. Controls get no slack, because their geometry is in whole pixels. Each message names the widget, its text or accessible name, the area, and both heights. The header needs a forward declaration of QAbstractScrollArea. The popover side switches the column to scrolling by whole sections. The test should check every resting position and that the column's and the list's indicators never show together.